Drawing a line that lies entirely within one clip rectangle, which is the usual case for the water, still pays for per-part clipping and goes on checking the remaining clip rectangles. That common case should be faster, with pixels and pixel counts unchanged.

Today Canvas::DrawLine walks every clip rectangle and, for each one, skips it if `area` is empty. Otherwise it walks lineParts_ from the top down and clips each part against `area`. When `area` equals lineBounds, that clipping is wasted work. The parts probably all lie inside lineBounds, which I take to be their bounding box, so each part can be filled row by row with std::fill from left to right as it is. I must still add each part's width times height to pixelsWritten_ so the count matches the clipped path. After that I can stop the loop over clip rectangles. This relies on clip rectangles never overlapping: if one of them already covers the whole line, no other can touch it.

I prefer this to tuning the general clipping loop, because the whole-line case is common and needs no per-part comparisons at all. The risk is that some part strays outside lineBounds and gets written unclipped. Diagonals are the likeliest place for that. So the test should compare drawn against reference pictures for diagonals of both slopes, widths 1 to 3, running through and past every corner of a small surface. The straight-line test grows to cover these cases and is renamed to match.